The programmer's top-level object has names that mislead anyone reading the code or tests. The class is called a "window", yet it holds a member `window` that is really the terminal form, a `view` that draws that form, and a `frame` that is the actual main window with the menus and status bar. Tests end up saying `programmer.window` for the form and `programmer.frame` for the window. The parts should be named for what they are: the program, its form, the form's view and the main window. Construction options such as a substitute message box should be easy to extend. Behaviour must not change.

Today `ProgrammerWindow` builds a `frmTerminal` called `window` from a `Platform`, a view of its controls called `view`, and a `ProgrammerFrame` called `frame` that wraps both with the menu bar, the status bar and the ports. Its constructor takes a bare `MessageBox*` and falls back to its own `messages` when that is null. It sets `view.onClose` to run `Form_Unload` under a `LineHold`, calls `Form_Load`, and then wires the line thread, the ticks and the status refresh. Nothing here is broken. The problem is that every caller has to remember that "window" means the form and "frame" means the window. The frame tests show this best: they check that `frame.centralWidget()` is `&view`, and they click `window.Command2` and then refresh `frame`.

I'm renaming in one pass. The class becomes `Programmer` in `program/programmer.h`, and its members become `form`, `formView` and `mainWindow`, with `MainWindow` as the type. The e2e harness already uses the name `Programmer` for its own holder, so that holder becomes `ProgramUnderTest`. It then reaches the ports through `p.program.ports` and builds its own `MainWindow` from `p.form` and `p.formView`. I'm not adding aliases for the old names, because leaving both in place would keep the confusion going. The probe, the e2e jobs test and this frame test all move to the new names together.

The constructor switches from a pointer argument to a `ProgramOptions` value. Callers then write `Programmer programmer({.messageBox = &boxes})` and a default-constructed `Programmer` still works, so any later option is just another field. The form and its view now come from a `FormOnQt` base, and `Programmer` adds only the main window, the effect pump and the line thread. Start-up becomes `Load()`, called once the main window exists, so that whatever start-up does to "the window it finds" lands on the main window. The `onClose` hookup that ran `Form_Unload` under the line hold no longer lives in this constructor. It probably moves into the shared base, and I still need to check that it keeps the hold. The tests here still end by calling `programmer.formView.onClose(cancel)`, so that hook has to stay wired.

Some things must not drift. The message box and file dialog still need the main window as their parent. The tick lambda still runs `form.line.Tick` and then `mainWindow.Publish(mainWindow.ReadStatus())` on the line thread. The refresh timer still calls `ShowPublished` on the GUI thread with the main window as context. The destructor still moves the ticks and the port back home and clears `form.line.SetView`.

For this test file the edit is mechanical, and it is the proof that behaviour stayed put. Each test keeps its assertions: the central widget is the form view at 338 by 279, the title is "Zelmar (ver.4.0) programator", the four menus are in order with unique accelerator letters, and every non-form control sits where `PixelRect` puts it. The TMPDIR note appears once, the status bar keeps its size and drops COM 1's refusal after switching to COM 2, status published before a newer refresh never overwrites what that refresh showed, the pane stays blue on a light field under a dark theme, and the saved traffic log uses platform line endings. Only the include, the type names, the accessors and the constructor call change. I'm keeping the suite name `FrameTest` but updating the header comment to say "main window".

If all of these pass unchanged apart from the names, the refactor is sound. The threaded status test is the one most likely to catch a mistake in the moved start-up or close wiring, because it depends on the line thread publishing while the GUI shows.